Pressing Ctrl+D at a question in the tuplet calculator should end the input, as the end of piped input does, but only when the answer is still empty. The question's row should be ended as it is after an answer. On a line with text, the key should do nothing. This lets a terminal user leave the calculator the usual Unix way. A terminal whose end-of-file key is set to some other key should have that key do it instead.

The line editor is where the key is decided. The rule is that end-of-input returns no line, leaving the `ask` result as std::nullopt, only when the buffer is empty. When the buffer has text, the key is ignored whether the cursor is at the end or at the start, so Home followed by the key must not end anything either. A line emptied by Esc counts as empty again. That is why I test emptiness of the text itself and not whether anything was ever typed. On ending, the editor should end the question's row just as Enter does, so the cursor lands at the start of the next row: `TextCell{1, 2}` for the question on the first row of a 20×4 console. The cursor's visibility must be given back as hidden.

The test walks three cases through the `ask` helper: the key at once, the key on text (at its end and at its start) before Enter, and the key after Esc. It checks the line returned, the rows shown, the cursor and its visibility. It builds key sequences with `typed(...) + Keys{...}`, so the test helpers need a way to join key vectors. Beyond the editor, the dialogue should treat this result like a stream's end. At the yes/no question the calculation is already done, so ending there is a normal finish. The terminal's own VEOF character, read from its settings, probably needs to map to the end-of-input key code; that mapping still needs a look.